This RTF parsing source does not follow the layout the rest of the code base is being brought to. Its hand-aligned tables, trailing comments and empty constructor body differ from what the project's formatter produces, so any formatting pass or check flags the file, and real edits get mixed up with whitespace noise. I want the file brought into line with the shared style so a formatting run leaves it alone. Nothing about how RTF text is parsed may change. Every table entry, value and order stays exactly as it is.

The file holds the RTF parser's static data and a small `Parser` class. `GroupState` keeps per-group formatting: bold, italic, underline, `HalfPoints` defaulting to 24, `FallbackCount` for `\uc`, and a `Skip` flag. Three of those members have trailing comments that are not lined up with one another. `kSymbols` maps control words such as "tab", "emdash" and "rdblquote" to characters, and it is laid out by hand three pairs to a row with padding. `kDestinations` lists groups whose text is never shown. It is packed six or so names to a row with irregular spacing. The word table inside `isUnderlineWord` is packed the same way. The `Parser` constructor's empty body spans two lines.

None of this is wrong at run time. The trouble is that the layout is hand-made, and it is not what the project's formatter produces. Other sources are being written or reformatted in the shared style; the new main-window source, for example, already follows it. So any formatter pass over this file would rewrite it. That noise would land in whatever unrelated change happened to touch the file next. I would rather take that churn once, on its own, with no behaviour mixed in.

I could fence the tables off from the formatter and keep the hand alignment, which is arguably easier to scan. I am not doing that. Guards like that tend to spread, and they leave this file looking different from its neighbours. The tables are not so long that the formatter's layout hurts readability. So I accept the formatter's output as it is: trailing comments aligned in `GroupState`, the empty constructor body collapsed to `{}`, `kSymbols` at two pairs per row, and `kDestinations` at one name per line. I expect the one-per-line list comes from its trailing comma. The underline list has no trailing comma, so it stays packed in aligned columns. I leave the commas exactly as they are so the layout follows from the existing code, not from edits to it.

The real risk with a whitespace-only change to tables is silently losing or reordering an entry while the rows are rewrapped. I will check the counts before and after. `kDestinations` should keep its 41 names, `kSymbols` its 18 pairs, and the underline table its 17 words. The order should match too, from "fonttbl" through "mmathPr" and from "ul" through "ulwave". Order probably does not matter to the lookups, which look like linear scans with `std::any_of` or similar. Still, keeping it identical removes the question entirely. Every symbol pair must also stay intact, with each name still next to its own character: "line" with `QChar::LineSeparator`, and "cell" and "nestcell" with the tab. The comment text itself, such as the note on `\ulc` and `\ulnone`, stays word for word.

No code elsewhere should need to change, because no identifier, signature or value moves. Other files in the project are probably getting the same treatment, and each of those should also be kept free of behavioural edits.

As for tests, the existing parser tests should pass unchanged, since the compiled result should be the same. What is worth pinning down is that the formatter, run in check mode over this file, reports nothing. A quick test that parses sample RTF with a header, a footnote, `\emdash` and an underlined run would also confirm that destinations are still skipped and that symbols and underline still come through as before.